When a file's HTTP connection breaks partway through, the test server can only send the whole body from the start again. So there is no way to test that a reconnect picks up where the file broke off. Nor is there a way to test that a file ends cleanly at the break when the server cannot send the rest. The test server needs to answer byte-range requests the way a file server does, so this behaviour can be tested.

Today the test server's SendResponse takes a route and a head flag. It always sends the route's status line, headers and full body, and it ignores any Range header the client sends. A reconnecting client asking for "bytes=N-" therefore gets the whole file again. That is what a server without range support does, but nothing can act as the server that does support ranges. I add a per-route ranges flag, default off, so existing routes behave as before. HandleConnection parses "Range: bytes=N-" and passes the offset into SendResponse.

When ranges is set and the offset lies strictly inside the body, I build a copy of the route. The copy gets a 206 status line, its own Content-Length replaced, and a Content-Range header, and its body starts at N. I call SendResponse recursively with that copy. On the copy I clear ranges, dropAfterBytes and delayMs, so the rest is not delayed again, cut short again or re-ranged. An offset of 0 or past the end falls back to the full response. The new test plays a three-second tone and drops the connection at half the body. It checks that there are two requests and that the second carries the expected Range header. It also checks that about 3 s of tone is heard when the server resumes and about 1.5 s when it cannot.